There are two separate ScratchHome classes today, one in the kavu::e2e test helpers and one in the e2e_app driver. They are near-identical, but they redirect different environment folders. Tests should share one scratch-home type, so that both suites isolate the environment the same way and fixes land once.

Right now kavu::e2e::ScratchHome makes a "kavu-e2e-XXXXXX" folder with mkdtemp and sets only XDG_DATA_HOME and XDG_CACHE_HOME. It does not even create those subfolders. The e2e_app copy makes "kavu-e2e-app-XXXXXX" and creates and sets HOME plus the XDG data, cache, config and state folders. Both remove the root in the destructor and ignore errors. The two declarations are copies and the definitions have already drifted apart. I'll move the class into its own scratch_home.hpp, keep it in kavu::e2e, and have e2e_app pull it in with a using-declaration. That way its existing ScratchHome references keep compiling without touching call sites.

The shared version should probably take the broader behaviour, the one that sets HOME and all four XDG folders and creates each subfolder. Suites that only needed data and cache lose nothing by that. The "set before any thread starts" caveat still applies, because setenv is process-wide. Both constructor and destructor definitions come out of their current .cpp files, and the build needs a source for the shared implementation. A test should check that every variable points under root(), that each folder exists, and that the root is removed on destruction.